LeaveCriticalSection is meant to ignore a call from a thread that does not hold the section, but its ownership check reads the owner and count fields without synchronization. The holding thread may be writing those fields at that moment, which is a data race and undefined behaviour. The refusal check needs to be race-free for any calling thread, while normal and recursive enter/leave keep working as they do now.

Today TakeOwnership increments LockCount and writes OwnerThread with plain stores. LeaveCriticalSection refuses the call when LockCount is 0 or OwnerThread differs from the caller's tid. A thread that does not hold the section reaches that check without any lock, so it reads both fields while the real owner may be updating them. Guarding the read with the host mutex would make a stray Leave block on the real holder. Adding a separate atomic field is not an option either, because CRITICAL_SECTION's layout is fixed. So I make the OwnerThread accesses atomic in place with __atomic_store_n and __atomic_load_n, and I move the repeated tid-to-HANDLE cast into a small helper.

Relaxed ordering is enough. The only way the loaded value can equal the caller's tid is if that same thread stored it, and a thread always sees its own stores. I can drop the LockCount test from the check as well. Only the owner changes LockCount, and the owner clears OwnerThread when the count drops to 0, so matching the owner already means the count is positive. It also removes the racy read of LockCount. Other code that reads OwnerThread, such as the enter or recursion paths and init/delete, probably needs the same atomic treatment and still needs a look. A test should have one thread hold the section while another calls Leave in a loop under a thread sanitizer, then confirm the lock stays held and that recursive enter/leave counts still release correctly.